The local AI channel can hand the assistant scan data, but the assistant has no way to propose actions such as a migrate, cleanup or note, and no way to learn what the user decided about them. Proposals also do not survive a restart; startup still carries a "restore stored proposals later" placeholder. The page's own scan snapshot cannot be pushed to the channel either. Wanted: the assistant POSTs a proposal to /api/proposal and reads its outcome back with GET /api/proposal. Only one pending proposal is allowed per affected volume. Pending proposals persist across restarts. The page can push a size-bounded snapshot that the channel then serves.

Today `ChannelServer` is built from the channel state, a scan source and limits, and `answer_request` knows only the token and scan routes plus `/api/tree`. Anything else falls through to the 404 `unknown endpoint` reply. `Application::setup` starts the channel and leaves a comment promising to restore stored proposals later. The channel has no path to the page. A proposal has to reach the user as an event, so the server needs the `HostServices` it currently lacks. That means a new constructor parameter, threaded through `Impl` into the worker's call to `answer_request`. The application passes its `host_`, and the test fixture has to pass one too.

I keep the proposal logic out of the request router. The route only collects mount points from `platform::list_volumes()` and the request's wall time. It then hands those, with the body, to a free function. Tests can call that function directly with a fixed clock and a fixed mount list, which is how I can pin down ids and scopes without depending on the real machine. The state gains a mutex-guarded vector of proposals, kept oldest first, and the time behind the last id. Ids are `p` plus the millisecond, bumped forward when two arrive in the same millisecond: 25 posts at 1000 must give p1000 through p1024. Finished proposals are trimmed to the 20 newest. Pending ones are never dropped.

A scope is the set of volumes a proposal's items touch. Each `src` is trimmed and matched to its longest mount, and the result is joined with commas, so " /home/me/a ", "/etc" and "/home" against "/" and "/home" gives "/,/home". Relative paths and non-string `src` values fall into "global". A second proposal whose scope is already pending gets a refusal naming that scope in the user-facing Chinese message. Bodies that are not an object with a non-empty `items` array get exactly `items must be a non-empty array`. Unparseable JSON gets an `invalid json: ` prefix. Fields the assistant should not set, such as `status`, `scope` and `id`, are overwritten. GET with an unknown id answers `{"status":"none"}`. GET without an id returns the newest proposal with keys in ascending order. The key-sorting helper in the tree endpoint should probably move to a shared place so proposals can reuse it.

Persistence writes a versioned file (`v` 2) with mode 0600 holding the whole list. At startup, after the server starts, only pending proposals are restored. The older single-object form is still accepted if it is pending. Garbage or a wrong shape restores nothing rather than failing. The page reports outcomes through a registered command that sets the status and results. This frees the scope again.

For snapshots, an `ai_snapshot` command stores what the page pushes. The limit is 8388608 bytes: exactly that size is accepted and one byte more is refused with the size message. A snapshot whose `scannedAtMs` is older than the current one is silently dropped. One with an equal time replaces the current one, since it is the newer push. Malformed text returns an error and keeps the previous snapshot. `/api/scan` then serves the raw bytes, and `tree=0` strips the tree.

The tests should cover all of that. They check the event name and payload the host receives, the one-per-scope refusals, the error texts, the outcome round trip, id sequencing and trimming, file mode and format, restore of each file variant, and the snapshot size boundary and ordering rules.